When a program download stops partway, the operator restarting it has nothing in the review window to help. They cannot jump to a sequence number, step between tool changes, or go straight to the block where the last download stopped. Nothing warns them about machine state that a prefix started mid-program would not carry over. The window should offer these restart aids over the program view, along with a way to suggest a prefix. Carry-over warnings should sit beside the prefix editor, so restarting mid-program is less error-prone.

Today ReviewWindow::CreateControls builds the program view, the prefix editor with its Accept and Remove buttons, and the check bar. FormResize gives the prefix editor the full width at a third of the height, puts the buttons under it, and lets the program view fill the space down to the check bar. eventFilter handles its own keys and then defers to QDialog. None of this has a place for restart tools. I plan to put the restart assistant in a separate ReviewWindowRestart.cpp, as the check bar has its own file, and keep this file's changes to small hooks.

CreateControls calls CreateRestartControls after the check bar is created. In FormResize the prefix editor's width becomes whatever PlaceCarryOver leaves, given the prefix height, so the carry-over group can sit to its right only while there are warnings. PlaceRestartControls runs after txtReview gets its geometry, because the restart bar overlays the top of the view inside its frame and needs the final rectangle. Overlaying the bar, rather than giving it its own row, keeps the check bar layout as it is. In eventFilter, RestartKeyPress gets a turn before the QDialog fallback, so Enter in the sequence number box or on a warning is consumed and does not close the dialog. ShowPrefixEditor clears the warnings with an empty list when the prefix editor is hidden, so no stale carry-over group lingers.

The header needs the new slots, members and forward declarations. Tests should pin down several things. Enter in the go-to box must not close the window. Hiding the prefix editor must empty the warnings. The prefix editor's width must shrink only while warnings exist. After a resize, the bar must stay inside the view.